The window placement state lives on the main app class, while the program-settings component that loads and saves it reaches back through the app to get it. Placement should belong to the settings component, with the app's existing placement() accessor still working for other callers.

Today the app class holds a WindowPlacement member, placement_, and exposes it through placement(). AppProgramSettings reads and writes it only by calling back into the app via s_.placement(). It does this in LoadSettings, which hands it to ::LoadSettings and to frame().ApplyPlacement, and in SaveSettings, which hands it to KeepWindowState and ::SaveSettings. The state is owned in one place and managed in another. I want AppProgramSettings to own the placement itself and use its own placement_ directly. The app drops its member and forwards placement() to programSettingsPart_.placement().

I could drop the app-level accessor entirely. Other code may still call it, though, so I keep the same signature returning a reference and only forward it. The settings class needs a placement_ member and a placement() accessor, which I still have to add and check. programSettingsPart_ is declared before where placement_ sat, so member lifetime is not a concern. A test should check that a load, then a save, then another load keeps the window placement unchanged.